The headless device session still reaches into the main window. While it runs, it fills the window's channel count, configuration, table grid and progress window. Writing a table also takes its rows from shared global state instead of from the caller. The session should hand back what it decodes and write exactly the rows it is given. It should leave the window's fields and progress untouched, while still waiting the window's way and still showing traffic on the console. Separately, the silence check should wait only the time that remains, not a whole new timeout, each time it looks.

Right now a DeviceSession is built with the link plus the window's view and progress pointers, and it forwards everything it decodes to them. After identify, the window's channel count changes. After read_config, the window has a config. After read_table, the grid refreshes and progress labels appear. write_table(1) takes no rows: it writes whatever tank_tables[1] holds, so the test has to shrink row_count on a global to get a three-row write. The current test, window_still_fills_and_gets_the_link_back, locks in exactly this coupling.

The trouble is that a session meant to be headless (profile workflows, scripted reads) overwrites what the user sees in the window. It also depends on global tables that the window shares. I want the session to own its results. identify returns the channel count, read_config returns the config, read_table returns the rows, read_sms returns the fields, and write_table takes the rows to send. The constructor then needs only the link. I prefer this to keeping the pointers and passing nullptr, because the pointers are the very path by which state leaks. The workflow code that now reads tank_tables[1] after read_table probably has to take the returned rows instead.

Some things must survive. The window's waiter, the one that keeps painting, must stay in force for every request, so the test counts its calls inside the session. The console must still show the traffic. Once the session ends, a request of the window's own must still reach the window. In the new test I set channel_shown to 2 before read_channel(2), probably because the window now accepts only a config for the channel it shows. The window's untouched state is pinned by channels still -1, no config, zero grid refreshes, empty SMS fields, and no progress labels, shares or shown window.

The second problem is the silence timer. When it fires and sees recent activity, it probably re-arms for the full reply timeout. A slow trickle can then stretch the wait far past what is allowed after the last byte, and the real bound becomes unclear. It should re-arm for the timeout minus the time since the last activity. To test this without real timing, I need an injectable clock on the link and access to the session's timer.

The test uses the Silent fault so no reply ever comes, with a 0.4 s timeout. Shortly after the frame goes out I move the clock to 300 ms, so when the timer first looks at about 400 ms real time, 100 ms remain. At 500 ms I read the timer: it must be active with an interval of 100. I then jump the clock to 10 000 so the next check declares silence and identify throws DeviceError. The two single-shots run from the event loop while identify waits, which relies on the waiter spinning events. The default waiter does that.

Other call sites change with this. Every existing test that builds a session with two nullptrs drops them. requests_run_to_their_end writes the first three read rows back explicitly. The table-keeps-coming and silence-names-the-request tests keep their meaning, but they need the new constructor. Link tests elsewhere probably move from global protocol state to members on the link, and they need a look to make sure nothing still reads the old globals.